Queries written in the file dialect use "&" to join texts, as in KODU & ' ' & ADI. On the SQLite file engine, "&" is a bitwise AND, so these queries give wrong results. "&" should join its operands as text. A NULL should read as an empty text, and the result is NULL only when every operand is NULL. Numbers should be written the way CSTR writes them, so reports and conditions that rely on "&" keep working.

The file-engine function set already covers the text side of the dialect. It has JLEFT, JRIGHT, NZ, INSTR and FORMAT, and JPLUS stands in for "+", which decides at run time whether to add or to join. Nothing stands in for "&". The translator will turn a chain a & b & c into one call with any number of arguments, so I am registering a variadic function with argc -1, next to NZ in registerFileEngineFunctions. It works by value type. NULL is skipped. An integer goes through QString::number on the int64. A float goes through decimalText, probably the same formatting CSTR and numbertext use, so 1.5 comes out with the decimal comma the tests expect. Anything else goes through textArg. A flag records whether any argument was non-NULL. If none was, the result is NULL; otherwise it is the joined text. This makes ADI & N give NULL when both are NULL, while ADI & N & 'x' gives "x".

I am not using SQLite's || or a nested IFNULL/COALESCE. || turns NULL into NULL, and SQLite writes numbers as 1.5, not 1,5. The header comment that lists the functions needs JAMP added. The tests should pin down that a mixed NULL row joins to "B2 ". They should also pin down that integers, floats and float expressions print as CSTR does, and that "&" after a sum wraps the JPLUS result.